A dialog template whose root element is a main window (e.g. a QMainWindow with a central widget) is not refused today. Only a dialog or a plain widget should be accepted as a template root. Other roots should fail the same way missing or broken templates do, so that runModalDialog returns -1 and no window appears.

The test MissingOrBrokenTemplatesGiveMinusOne already checks that an unregistered template, a broken one, and an empty ui document give -1 from runModalDialog or nullptr from openModelessDialog. A well-formed template whose root widget is a QMainWindow is a different case. The loader probably builds it without complaint, since the XML is valid and the root is a widget. The dialog code then gets a root that is neither a dialog nor a plain widget it can wrap and run modally. I need to look at where the loaded root is turned into a dialog. There I should check the root's class and reject anything other than a dialog or a plain widget, going down the existing failure path so that both entry points report failure as they do now. Checking only for a dialog root would be too strict, because plain widget roots are meant to keep working.

The test registers a template named "Fenetre" whose root is a QMainWindow containing a plain QWidget child, and expects runModalDialog to return -1. I add it to the existing test so it sits next to the other bad-template cases. The rejected root should also be destroyed rather than leaked.